The status command and the status code still carry their own #ifdef _WIN32 branches. This covers binary stdout for Prometheus output, path separators, and getpid versus _getpid. These OS differences should live in the platform layer like everything else, so these callers build the same way on Windows and Linux.

In RunOnce, the Prometheus branch wraps a call to _setmode(_fileno(stdout), _O_BINARY) in #ifdef _WIN32 and includes fcntl.h and io.h under the same guard. The comment says this keeps line-feed-only endings when output is redirected to a file. The status writer has a similar guard to pick getpid or _getpid. The evaluator keeps its own IsSeparator with a Windows branch. These are three small OS forks sitting outside the platform layer that the rest of the service is written against.

I'm declaring three functions in platform.h and giving each system its own body. IsPathSeparator accepts '\\' and '/' on Windows and only '/' on Linux. WriteStandardOutputAsIs sets binary mode on Windows and does nothing on Linux. ProcessId returns int64_t from GetCurrentProcessId or getpid. The callers then drop their guards and includes. I'm not adding another local helper, because that would only move the #ifdef somewhere else. Behaviour should stay the same. Tests should check that SnapshotPath still treats a trailing '\\' as a separator on Windows only, and that Prometheus output has no CR bytes when redirected.